Two problems show up when setup fails. A package that fails its check gets the same "下载失败！ / 请检查网络" box as a network failure, which sends users to look at their connection when the package itself was the problem. It should get its own message asking them to reinstall. Also, when the program closes without having installed anything, the empty default installation folder it created at startup is left behind in the user's home. It should be removed, while folders that already existed stay untouched.

Today the DL_FAILED branch of OnDownloadEvent ignores the value argument. It resets progress, deletes the package and always asks "下载失败！" with "请检查网络". The downloader already reports a refused package through this same failure event. I will name the value parameter and compare int(value) against CWinDownloader::ResultRefusedFile. A refusal then gets "安装包校验失败！" with "请重新安装", and any other failure keeps the network box. Both boxes still go back to the welcome tab on OK. This works only if the downloader passes the last attempt's result code as the value, so I should confirm that it does. The test becomes data-driven: an unsigned body served with 200 must produce the check-failure box, a 503 must produce the network box, and both must leave no package and make 3 download requests.

For the folder, the destructor already deletes the package only when no package process is still running. A running package fills the folder itself, so cleanup has to wait on the same condition. Inside that branch I will call InstallSettings::Instance().RemoveUnusedFolders(). InstallSettings records the folders it created, deepest first, and removes each one only while it is empty. That keeps pre-existing parents such as ~/.local/share safe. Tests must check that a folder holding a file survives, that an emptied one goes along with the ~/.local/opt parent it made, and that each test frame re-creates the default folder in init.